When a received stream never sends a line feed, the current line keeps growing in memory with no bound. I'd like such a line to be written to the memo as a finished line once it gets long enough, so that a broken or runaway transmission cannot grow memory forever.

At present every decoder that adds text to a line only calls ShowEditLine. That happens in HandleEngCode and HandleJisByte on the exact path, and in the robust decoder's EmitEnglish and EmitJapanese for characters and erasure marks alike. Only FlushLine, which runs on a line feed, writes the line and empties it. The edit shows just the last 47 or 48 bytes, but the std::string behind it has no cap.

I plan to add one helper, LineGrew, that all those call sites use instead of ShowEditLine. It flushes once the line reaches LineLimit bytes and otherwise shows the edit as before. Putting the check in one shared place keeps the two decoders consistent and avoids copying the check into each of them. I set LineLimit equal to MemoLimit, so a forced line never holds more than one byte beyond what the memo keeps anyway.

The check is size() >= LineLimit. A two-byte Shift-JIS append can overshoot by one byte, and that is fine because the pair stays whole. A test should feed LineLimit + 10 'A' codes. It should expect exactly one memo line of LineLimit bytes, with 10 bytes left in LineText.